The world scene tests check that a loaded level fills its numbered arenas and that the global arena joins the engine. They never check that the entries listed inside an arena become real agents in that arena. Nothing shows that an entry's type, position and per-entry values (such as a width) reach the agent that gets built. That gap could let arena population break without any test failing. I want a test showing that an arena built from a level holds the agents its entries describe, with the right parent, size and position.

The test scene's RegisterFactories override only logs "factories" and registers nothing. So any arena entry in a test level has no factory to build it, and the existing tests never put entries into an arena. The arena-filling test only looks at arena membership in the engine, string lookup, and the log order. Agent creation from entries is never exercised end to end through WorldScene loading.

To cover this I register a real factory in the test scene's RegisterFactories. I add it to m_AgentFactoryManager while keeping the log push so the existing log expectations still hold. Widget is a small agent type that probably fits: its factory exposes kElementTypeId, and its width comes from a Volume key. The other choice would be a test-only fake factory. Using the framework's own widget factory is better because it also checks the real parameter plumbing, the Volume::kKeyWidth value, with no extra scaffolding. I need the UtilityAgentFactories and Widget headers. I should still confirm that LevelTextWriter's entry format holds a type id, x, y and a keyed value list as I use it. I also need to confirm that GetAgentById takes the entry's index as its id.

The new test builds one arena with right 400 and bottom 240 and a single widget entry at (100, 50) with width 32. It loads the level, calls InitCurrentArenas, and takes GetCurrentArena. It asserts the arena is non-null and holds exactly one agent. It asserts that agent 0 dynamic-casts to Widget, that its parent is the arena, that its width is Fixed(32), and that its position is (100, 50, 0). A failed cast or a null arena should stop the test, not crash it, so those checks use ASSERT and the value comparisons use EXPECT.